A running generation's job decides what to do after a failed write by reading the English error text. If the node or edge is gone, or the submission intent changed, the job should drop itself. For any other failure it should retry. Matching on message strings is fragile: rewording a message would silently change retry behaviour.

The two generation writes, the lifecycle update and the submission-attempt mark, should report a machine-readable kind of failure next to the existing message. Tests should check both the kind and the message.

Today `update_generation_lifecycle` and `mark_submission_attempt` return `MsgResult<void>`, so a failure is only a string. The lifecycle update produces several failures. There is "Node not found: {id}" when the node update touches zero rows and "Edge not found: {id}" when the edge update touches zero rows. There are also the wrapped database failures: "Could not update generation node/edge: …", plus the start and commit transaction messages. `mark_submission_attempt` reports "Generation submission intent changed before attempt: {id}" when the intent no longer holds, and "Could not mark generation submission attempt: …" for a database error. A caller that needs to tell these apart has nothing but the text.

I'll give these two functions their own result type: an error struct holding a kind enum and the same message, with a defaulted `operator==` so tests can compare whole values. The kinds are generic failure, node not found, edge not found and intent changed. I'm keeping these writes apart rather than adding a kind to `MsgResult` for every operation in the header. The other operations have no caller that branches on the cause, and widening the shared type would touch every call site for no gain. The header comment should say that the generation writes add a kind. It should also say that a missing edge in the submission-attempt mark counts as intent changed, not as edge not found.

In the implementation, a small helper can wrap an existing `std::unexpected<std::string>` from `fail` or `node_not_found` into the new error, defaulting to the generic kind. That keeps every message byte-for-byte the same. The commit step needs care. `commit` returns a `MsgResult`, so its error has to be converted explicitly rather than returned as is. The start-transaction failure and the preview JSON failure also map to the generic kind. The caller in the generation job still needs a look so that it switches on `kind` instead of the message. Other callers of these two functions probably need adjusting to the new return type as well.

In the test file, the message-only assertions become comparisons against full error values. For the lifecycle update: edge not found for "e-x", node not found for "n-x", and the generic kind for the injected edge and node trigger failures. For the submission attempt: intent changed for every mismatch case and for the already-queued task, and the generic kind for the injected update failure. Those assertions should keep checking that the rows are left unchanged after each failure except the injected node failure and the injected submission-attempt failure, so the rollback guarantees stay pinned alongside the kinds.

The shared transaction-frame test feeds six operations through a table of lambdas returning `MsgResult<void>` and compares the start and commit messages. Rather than make that table generic, I'll give the lifecycle lambda an explicit `MsgResult<void>` return type. On failure it asserts the kind is generic and passes the message on. That also pins down that start and commit failures are never classified as not-found.

gtest needs to print the new error when a comparison fails. Otherwise failures show raw bytes. So I'll add a `PrintTo` overload in namespace `brim`, where argument-dependent lookup finds it, that writes the kind as an integer and the message. That requires `<ostream>`.